When the app starts after a crash, nobody asks the user whether the crash report may be sent. The crash service either has no way to get consent or falls back to its own default, which doesn't suit a desktop app that should ask first. I want a warning alert over the main window. It should name the app, say that it crashed, and ask whether to send an anonymous report, with the answers "Always Send", "Send" and "Don't Send". The chosen answer should go back to the crash service so reports are sent, sent always, or dropped as the user decides.

Today the delegate's service setup starts the analytics and crash services and the updater, but it never installs a user confirmation handler on MSACCrashes. The crash service therefore has nothing to call when it finds pending reports, and the user is never asked. The header still carries an old secret constant, kAnalyticsSecret, which I am dropping. configureServices will use kSweepwellAppSecret, passed through formattedAppSecret, for both MSACAppCenter::start and configureUpdater, so the same formatted value reaches both.

In configureServices I register a handler that captures a QPointer to the delegate. If the delegate is already gone, the handler returns false. Otherwise it shows the alert and returns true, which tells the service that the app will report the decision later. The alert is a QMessageBox parented to the main window. I open it with open() rather than exec() so there is no nested event loop inside the service's callback, and WA_DeleteOnClose frees it afterwards. The message text uses the application display name. Three buttons are added in a fixed order, and on finished I look up the clicked button's index in that list. If there is no clicked button, the index is negative and nothing is reported.

I keep the mapping from answer to decision in a static function, crashReportDecision, so it can be tested without a dialog. Answers count up from kFirstButtonReturn (1000) in button order. The decision is kFirstButtonReturn + 2 − returnCode: "Always Send" gives 2, "Send" gives 1 and "Don't Send" gives 0. Any value outside 0 to 2 gives nullopt, so a stray code never reaches notifyWithUserConfirmation. I could have switched directly on the QMessageBox roles, but two buttons share AcceptRole, so roles can't tell "Always Send" from "Send". Mapping by position avoids that problem.

The header needs <optional>, the new string and return-code constants, and declarations for showCrashAlert and crashReportDecision. The alert also assumes mainWindowController_ exists by the time the handler fires, which still needs a look. A test should pin down crashReportDecision: 1000, 1001 and 1002 map to 2, 1 and 0, and 999 and 1003 map to nullopt.